Some sources in the project don't follow the house formatting rules. Include blocks are out of alphabetical order, and short function bodies are written on one line. Bring them in line so the style is uniform and future diffs show only real changes, with no behaviour change.

In this form source, "data/Sokatuhyo.h" sits before "data/Gozai.h", which breaks the alphabetical include order. The anonymous-namespace helper S and TFormSinAsRyo::StoreStep also keep their bodies on a single line, while other functions here use braces on their own lines. The same drift shows up in the sibling forms, the tests and SaiyoHijyu. So this is probably a project-wide formatter pass rather than hand edits, and I'll run that one style everywhere instead of patching files one at a time.

For this file I only reorder the two data includes and expand S and StoreStep into multi-line bodies. The calls stay the same: QString::fromUtf8 and TSinAsRyo::Store with Gozai->Data, ReadGrid() and ui->Edit1->text(). Nothing depends on the include order here, so moving Gozai.h first is harmless. No new test is needed. The existing form tests should still pass unchanged, which confirms behaviour is preserved.